The designer's model links against the ctrpack command-line tool's internals, reaching into tools/ctrpack for the medium build and catching ToolError only to rethrow it as DesignError. The designer should depend on a shared authoring library instead, with one error type for both programs, so the wrapping goes away.

Today BuildMediumFromFields includes tools/ctrpack/MediumBuild.h and ToolError.h. It declares an empty MediumOutcome, calls BuildMedium inside a try block, and turns any ToolError into a DesignError carrying the same what() text. The designer and the tool each have their own error type, so every call across that line needs its own translation. DesignError is becoming an alias of AuthoringError, and the build code moves under authoring/. After that, BuildMedium's failures already have the type the designer throws, and the catch adds nothing. I will include authoring/MediumBuild.h and make outcome a const initialised straight from BuildMedium. The checks that follow stay as they are: warnings are collected from outcome.problems, and a DesignError built from the error and warning lines is thrown when outcome.written is false.

Other files need the same treatment. Menu testing should use the shared container-bytes helper instead of its own ToolError wrapper. The document's Open should lose its ToolError catch. ctrpack's main and Arguments should raise and catch AuthoringError. Any other file that still includes ToolError.h probably also needs a look. A test should check that a failing medium build still reaches the designer as a DesignError with the same message, now arriving without any rethrow.